The exam flow tests build their ExamFlow objects by spelling out the full thirteen-argument ExamEnvironment aggregate every time: once in the base fixture, again in the partial-bank fixture, in the fixed-task parameterised test, in the sound fixture, and in the locale test. Each copy differs from the others in only one or two fields, and that difference is buried in a wall of identical arguments. Adding a field to the environment means editing every copy. I want each test to state only the fields it actually varies, so the intent is visible at a glance and changes to the environment touch one place.

Today the base fixture ExamFlowTest initialises `flow` with an inline ExamEnvironment listing view, catalogue, tasks, remarks, random, sound, clock, protocol, stats, a comma decimal separator, false, std::nullopt and the Russian locale. PartialBankTest repeats the list with partialCatalogue. FixedTaskMode repeats it with partialCatalogue and run.task in place of nullopt. SoundExamTest repeats it with recording as the sound service. ProtocolDateAndTimeFollowTheLocale repeats it with a dot separator and an American locale. Five copies of the same thirteen positional arguments, and a reader has to diff them by eye to find what each test is about.

The variations fall into two kinds. Catalogue and sound are references, so they have to be chosen when the aggregate is built and can't be reassigned afterwards. The fixed task, decimal separator and locale are value fields, so they can be overwritten on a copy. That suggests a fixture helper that takes the two reference-bound choices, the catalogue and the SoundService, and fills everything else with the fixture's defaults. Tests that need a different value field take the returned environment, set fixedTask, decimalSeparator or locale by name, and pass it to ExamFlow. A builder with setters for every field, or default arguments for all thirteen, would be heavier than this test file needs. Named assignment also documents intent better than a positional default would.

Member initialisation order matters, because `flow` is now initialised by calling a member function of the fixture. Every member the helper reads (view, tasks, remarks, random, clock, protocol, stats, russian) is declared above `flow`, as are catalogue and sound, so they are constructed by the time the call runs. The same holds in the derived fixtures. partialCatalogue is declared before partialFlow, recording before voiced, and the base subobject is fully built before either. The helper is a non-static member returning by value, so calling it inside a default member initialiser is fine.

The named field assignments depend on ExamEnvironment exposing public members called fixedTask, decimalSeparator and locale that match the positions I'm replacing. I still need to check those names against the struct declaration. I also need to check that the struct is copyable, or at least move-constructible, since the helper returns it by value and ExamFlow takes it from an lvalue. If ExamFlow keeps the environment by reference rather than copying it, the local `env` variables in the two tests stay alive for the whole test body, so that would be acceptable. Still, I should check how ExamFlow stores it.

The locale field needs care. The base uses `russian`, which is a fixture member. The American test overrides it with a local `american`. If ExamEnvironment holds the locale by value, that is harmless. If it held it by reference, a member reference couldn't be reassigned, and the assignment would instead copy into whatever the reference points to, which would be the fixture's russian. So I'll confirm locale is a value member before writing `env.locale = american`. The same caution applies to decimalSeparator, though a QChar is almost certainly stored by value.

No behaviour under test changes. Each flow gets exactly the arguments it had before. The existing assertions are the check: the fixed-task runs still leave tasks.Used and tasks.Done untouched, the sound tests still record through `recording`, and the locale test still expects American date formatting with a dot separator. If any of these start failing, a field got mixed up, most likely by mis-assigning a named member or passing the wrong service to the helper.